When the grid is rebuilt after every cycle, a column the user has widened snaps back to the width the view-model prescribes. The user's adjustment should survive rebuilds. The model's widths should still apply when the model itself changes them.

Today TGridView::Refill walks g.ColWidths on every rebuild. For each visible column whose current columnWidth differs, it calls setColumnWidth. So any width the user drags is overwritten the next time the grid is refilled, which happens every cycle. The model's widths are treated as state to enforce, when they really describe a change to apply. I'll keep a copy of the widths last applied in a new member, m_widths, in the header. Refill then reapplies only when g.ColWidths differs from that copy. When it does, it sets every column up to cols and the vector's size, and no longer skips hidden sections.

Comparing against the live column width can't work, because the user's width is exactly what differs. Comparing against the model's previous widths is what separates a model change from a user change. The first Refill still applies the widths, because the member starts empty. An empty ColWidths matches that empty copy, so nothing gets set, which is fine.

The test widens column 0 to 150, calls RebuildGrid, and expects the width to stay at 150 and the cell text to still be refreshed.